Pressing a Show button in the panel editor (Show Text, Show Char, Show Cross, Show Font) plays the whole run of commands and pauses in one go, and the editor cannot be used until it is done. A run should instead play while the editor stays responsive. The user should see which step it has reached, stop it with Esc, and have Turn All Off, closing the window or losing the port end it. The existing text-page checks of what a Show run sends, and of what the grid and list show afterwards, must still hold when the run finishes later than the button press.

Right now the text-page tests press TurnOnBtn, TxtShowCharBtn or ShowCrossBtn and then compare board.bytes, board.pauses, the TxtDispList text and the list item labels on the very next line. That only works because the whole run completes inside the press. Once a run is driven step by step from the event loop, so that Esc and the other stops can get in between, those comparisons would see a run that is only partly played. The same applies to the font page's ShowFontBtn check.

I want the tests to wait the way a user would, until the run has ended, and then check exactly what they check now. The fixture can offer one helper that waits with QTest::qWaitFor until the runner reports it is no longer playing. It returns at once when nothing plays. I wrap it in QVERIFY so a run that never ends fails clearly instead of comparing half-sent bytes. I don't want a synchronous mode in the runner just for tests, because then the tests would no longer exercise the path users take. A fixed sleep would be both slower and flakier.

Some cases need care. When no text is selected, TurnOnBtn only sends command(0x22, 0, 0) and posts "Please select VFD Text !". Show Char with every segment already lit sends nothing. In both cases the wait must return immediately, and the existing assertions about bytes and board.bytes.empty() must stay as they are. The two ShowCrossBtn presses also get the wait before the pause count and the "pause   (Cross)" labels are read. The new stopping behaviour (Esc after the third command, Turn All Off, closing, losing the port) belongs in its own tests on the editor, and those need a way to start a run and read its progress.